The show start-up benchmark no longer fits the reworked item loader. The loader now keeps its state in one place with the show data inside it. It takes its services and its GIF, Flash and video players as separate parts. Its entry point and several callback and field names have changed. As a result this benchmark does not build. It should again measure the same thing: reading a 500-picture 1920 x 1080 show and putting the first picture on screen. It should also keep reporting the read-only time, so the under-50 ms start-up goal can still be checked.

Today the benchmark's `ShowStart` holds its own `ShowData data`, `MemberFiles memberFiles` and `ItemWindowState state`. `run()` reads the show into `data` and fills `memberFiles`. It then builds an `ItemLoader` from a long `ItemLoaderContext`: header, items, masks, enter sounds, effect strings, member files, background, logo, surface, a dual flag, a null second display, and the rendering services. It passes `state` and the window twice, once as `ItemLoaderWindow` and once as `ItemMediaBranches`. Then it sets `FirstPicture` and calls `LoadImage(0, false)`. `StartWindow` implements all of that: client width and height, the capitalised GIF calls, `LoadEnterSound`, `StartTransition`, `RestartTimer`, `ShowFlashItem` and `ShowVideoItem`.

None of this matches the loader's new shape. `ItemLoaderWindow` has dropped the client size and the GIF calls. The GIF calls now sit on `GifItemPlayer` as `stopGif`, `loadGif` and `animateGif`. Flash and video collapse into one `MediaItemPlayer::showItem`, and the loader takes an `ItemPlayers` bundle of gif, flash and video. The loader's own entry is `showItem`. The remaining window hooks are probably lower-camel too: `playEnterSound`, `startTransition`, `onTransitionEnded`. I read those names off the other test windows and still need to check them against the header. The state type becomes `SlideShowState` and owns `data` and `memberFiles`. Its flags are `firstPicture` and `shownItem`, and `ShowData`'s playlist flag is `ownPlaylist`.

I will make the smallest move that keeps the benchmark measuring the same work. `ShowStart` keeps one `SlideShowState state` and drops the separate data and member-file fields. `run()` takes a reference to `state.data` and reads into it. It sets `state.memberFiles` from the program file, payload size and temp folder as before. It then builds the loader from `state`, an `ItemLoaderServices` of surface, pictures, text, system colours, random and desktop, the window, and `ItemPlayers{window, window, window}`. I could write separate small flash and video fakes, like the recording test's `Player` objects. But this benchmark never shows a Flash or video item, so letting `StartWindow` stand in as all three players keeps it small. Its single `showItem` does nothing either way. The dual flag and second display drop out of the call. The loader presumably finds them through the state now, which I still need to confirm.

`StartWindow` loses its `ClientWidth`/`ClientHeight` overrides. The frame size presumably now comes from the state or the surface rather than the window, which needs a look so the frame still comes out 1920 x 1080. `PrepareMelodies` only needs the `ownPlaylist` rename. `ReadData` still takes a `ShowData&`, so `BM_ReadDataOnly` passes `start->state.data`. The comments that name `LoadImage` should say `showItem`.

There is one naming subtlety. `StartWindow::showItem` is the media-player hook, which is distinct from `ItemLoader::showItem`. Because they live on different classes they do not clash. I also need to confirm that `kWidth`/`kHeight` are still used elsewhere in the file once the window stops returning them, so nothing is left dangling.

What the benchmark must keep pinning down is unchanged. `run()` is true only when `state.shownItem` is 0 and the surface was painted exactly once. That means the first picture goes on screen at once, in a single paint, and `transitions` counts any transition the loader starts instead. `BM_ReadDataOnly` still has to fail with "ReadData failed" when reading fails. If the wiring is right, both benchmarks run without skipping, and timings stay comparable to what they measured before the rework.